The dense-page check covers bold, paragraphs, bare links, divs, list items, cells and headings, but not links with an href. Those are the nodes whose own link text makes them carry counts beyond a few characters, so the heaviest per-node storage case goes unchecked. The check should also cover a page packed with href links.

The loop over kDense writes, for each entry, a page that repeats one element as densely as a byte of page allows, wrapped in the before and after markup. It then checks the tree built from it. The tree keeps most nodes in eight bytes, and a counted node costs an entry in the tree on top of that. Any link text makes a node counted, so "a" with href="#" is probably the case where every link node takes an entry. The plain "a" entry gives no link text and never reaches that path, so I need a separate href case.

I'm adding an attributes field to Dense and putting it into the opening tag only. Adding it means every row gains a column, and the existing rows get "". The output file is named after the element today, so two "a" rows would write the same dense-a.html. Instead I name each file by the entry's index in kDense. I also build the unit before the path. What the test should pin down is that the href page passes the same denseOk and denseRan checks as the others.